On a large program the compiler's memory keeps growing with the source. Every local ever declared keeps an entry in the name index long after its scope has closed, because for a method's locals no later lookup ever clears it. Every read of a variable builds a fresh expression node, and every plain Byte, Integer, Real or Fuzzy declaration builds a fresh type. Memory use should stay in proportion to what is live, not to everything the program has ever named, and name lookup, expression typing and declared types must behave exactly as they do now.

Right now `Enter` pushes an `Entered` record onto the stack for its (owner, name) in `ownedNames`. That map takes its storage from a `std::pmr::monotonic_buffer_resource`, so nothing it holds is ever given back. Dead entries are popped only when `LiveStack` is asked for that name again. A local of a method that is never looked up once its block closes therefore keeps its entry for the whole build. On top of that, `NewSymbolValue` builds a new `TYPE_VAR` value node on every read of a variable, and `NewType` makes a new `CType` from the arena even when the type is just a plain `byte`.

For names, I'll have `CloseScope` drop the closing level's entries itself. It walks `scope.EnteredAtCurrentLevel()` and, for each of those symbols, pops entries from the top of the stack while their level is at or above the closing level or they are no longer live. A stack that ends up empty is erased from the map. Only erasing gives the room back, so the map's memory has to move to a resource that reuses what is released, and I'm adding a recycling resource for that. Clearing the names lazily in lookups cannot work, because the lookup that would do it never comes. The edge case that worries me is popping too far. The loop must stop at the first live entry below the closing level, so an outer namesake survives. Several symbols of one level that share a name are harmless: the first pass pops all their entries, and the next `find` either misses or finds nothing left to pop.

For reads, the `CVarSymbol` can cache its reference node and hand back that same leaf every time. This only holds if no parent writes into the leaf. In `b + 300` the integer sum must convert the byte operand in its own node and leave the shared leaf's `kind` as `TYPE_BYTE`, or `b = b` would silently become an integer read. That is the assumption I most need to pin, and the code that does the widening probably still needs a look to confirm it never touches the operand.

For types, `NewType` can return one cached instance for each plain kind with no flags, kept in a small table sized by `TYPE_FUZZY`. It is only correct because declarations copy the type they are given. `NewType` and `NewArrayType` should return `const CType*`, so that any caller writing into a result fails to compile instead of changing every plain byte at once. `TYPE_ADDRESS` and `TYPE_ID` carry a `ref`, so they stay uncached.

The call-value path also stops setting `ownedStatement` on its leaf, and `Built` reads the error through `Error()` instead of the field. Those callers probably need a look to make sure nothing relied on the old field.

The tests should pin the behaviour. The first nests three scopes that each declare `x`, closes them one by one, and checks that lookup returns each outer `x` again. It then reopens a block, declares `y`, closes it, and expects `y` gone and the outer `x` found. After the last close, `x` is gone as well. The second checks that in `i = b + 300; b = b; i = b;` the sum is `TYPE_INTEGER`, that its left operand is the same node as the other two reads, and that this node is still `EXPR_VAR` of `TYPE_BYTE`. The third declares plain bytes and integers next to `byte[4]`, `integer[2]` and `memory 0x70`. It checks that the plain ones keep zero flags and zero count, that `g` has the array flag and count 4, that `h` has count 2, and that `m` is an address with ref 0x70.